The interpreter keeps its global variables, their declaration flags, the uninitialized-as-zero option and the table of variable names as free-standing globals. That leaves script state scattered across separate objects, so it cannot be owned, reset or swapped as one unit. Move it all into the single script state, and have saved-game reading and writing behave exactly as before.

The save-game code reads and replaces the globals in two places. ReadGlobals moves GlobalVariables and GlobalVarFlags aside into an RKeepRunning guard, loads the stream's globals, and then uses std::exchange in the destructor to put the running game's globals back. Read_Game then move-assigns sg_globals and sg_globalflags into the live globals. These objects are going away. They become accessors that return references into ScriptState(): GlobalVariables() dereferences ss_globals, and GlobalVarFlags() returns ss_globalflags. In this file, then, every use becomes a call. Because the accessors return non-const references, std::move, std::exchange and plain assignment still act on the real storage. The swap-and-restore behaviour is unchanged.

An alternative is global references bound to the state. I'd rather not, because a reference can't be reseated if the state object is replaced. I also need to check that ss_globals is never null when a save is read, since the accessor dereferences it. Every other user of the old names, such as the variable lookup and the tests, needs the same call-syntax update. A test should save globals, reset them, load them back, and check the declared flags and the values.